The stall threshold used to pick a dominant resource during attribution and the "braced" stall tier threshold are separate literals in two files. Today both are 0.4, but one could be retuned and the other forgotten, which would quietly make attribution and tiering disagree. They should share one definition.

At present `attribute_findings` takes the dominant resource from `dominant_resource(snapshot.stalls)` and uses it only if `dominant.stall >= stall_floor`. Otherwise it falls back to `Resource::Cpu`. `stall_floor` is a file-local constexpr set to 0.4F. The tiering code keeps its own anonymous-namespace `braced_stall` (0.4F) and `strained_stall` (0.8F) for `stall_tier`. The values match only because both were written down the same way, so nothing keeps them in step.

I'm moving both tier thresholds into a shared header, `pressure/stall_thresholds.hpp`, and having both files include it. Attribution then compares against `braced_stall` directly and `stall_floor` goes away. I'm not keeping an alias in attribution, because that would bring back a second name for the same idea. The value stays 0.4, so behaviour shouldn't change, and the comparison stays inclusive (`>=`). The header doesn't need the constants to be `inline constexpr`, because namespace-scope `constexpr` variables already have internal linkage, so two translation units won't clash. A test should check the edge case: a dominant stall of exactly `braced_stall` keeps its resource, and a value just below it falls back to CPU. The test should match `stall_tier`'s braced boundary, which probably uses the same inclusive comparison.